The thread-local slot table is still built lazily as a function-local static, unlike the process lock next to it. Module-lifetime objects should be constructed while the module loads and torn down when it unloads, with a predictable order, rather than on first use from whichever thread asks first.

Right now threadLocalSlots() holds a TArray<uint32> with capacity 10 as a function-local static. It gets constructed the first time someone calls it, possibly from any thread, and its destruction is registered whenever that happens. theProcessLock is already a namespace-scope object. The comment says it is created while the module loads, before any of our threads can run. The README has a section, "Objects that live as long as the module", and the plan is to follow that rule here too. The outbound SysExChannel list elsewhere gets the same treatment.

I'll move the array to namespace scope as theThreadLocalSlots, initialised with 10, next to the lock. threadLocalSlots() then simply returns it, so callers keep the same interface. I'll extend the existing comment so it names the rule and points to the README, which should stop anyone from reintroducing a lazy static. Both objects live in the same translation unit, so their order is declaration order: lock first, then slots, and they are destroyed in reverse. Any code that reaches threadLocalSlots() from another translation unit's static initialisers probably needs a look, because it could now run before the array exists. A test should check that the slots are usable right after load and that repeated calls return the same object.